The merge step still chooses no merges. It numbers every application class, creates each class's info and returns an empty merge map, so every input class keeps its own output class and the output is no smaller. It should now merge classes one at a time, wherever a class's fields and methods fit into another's and the superclasses allow it. A merge must never change what the application does: which methods an object runs, what a call site, handler, cast or instanceof reaches, when initializers run, and the classes the phone or the application create by name.

Today `choose_merges` walks `Hierarchy::application_classes`, calls `number_class` for each class and returns `{}`. The numbering is still needed, so I keep that loop under a new name, `number_classes`, with the same empty result. The real choice moves into a `merge_chooser` class that holds the store, the flow analysis and the run's settings: strong merging and the classes that are never absorbed. Its `choose_merges` numbers first, then loops. Each turn it builds fresh shape groups for the current merge map, searches the groups for a pair, records it in the map, and performs the merge in the store. The loop ends when no group yields a pair.

I rebuild the groups every turn because a merge changes shapes, superclasses and the names that types use. Reusing stale groups would compare classes that no longer exist as they were. For the same reason the shape cache is cleared each turn. The call constraints from the solver are pruned once, and after each merge the absorbed class is substituted by the survivor. A group that drops to one class is discarded, since it no longer constrains anything. When a class is absorbed, every map entry that pointed at it is redirected to the survivor, so the map stays one level deep. Exception classes are excluded up front, because a handler for one would catch the other's objects.

The pair search tries both inclusion directions and lists the fitting kinds in order of preference: same superclass (0), absorbed into its direct superclass (1), and absorbed class below java.lang.Object (2). The first one that `merge_allowed` accepts wins. I keep this ordered list rather than returning the first shape match, because a direction that fits by shape can still be refused, and the other direction may pass.

`merge_allowed` holds the behavioural checks:
- It refuses never-absorbed classes, and both sides if either is a class whose constructor a kind-2 merge already calls with default arguments. That class must stay as it was checked.
- Outside kind 1 it walks the survivor's superclass chain to reject absorbing a class into a class below it. The walk is bounded by a 100000-step guard and stops at a self-loop.
- It rejects instance methods that would meet a static of the same descriptor, and methods that one side declares and the other inherits.
- It checks superclass chains and constructors that run methods before the class number is stored, and static initializers with effects.
- It rejects kind 1 when the absorbed class has its own fields. Otherwise it asks the store whether the fields can be placed.
- For kind 2 below a non-Object superclass, it needs a quiet constructor chain, quiet initializers up the chain, and some constructor without exceptions and with at most five parameters.

`merge_class_info` renames the absorbed class and copies its interfaces, static fields, instance fields (except for kind 1), static initializers, constructors and methods into the survivor. It gives a fresh name to a static field or static method that would clash with an existing member, then removes the absorbed class from the table. Before that, a kind-2 merge with a non-Object superclass adds that superclass to the default call targets.

Elsewhere the header has to declare the chooser, the settings and the found-pair type, and a new candidate-groups unit has to provide the grouping context, pruning, shape groups and pair conflicts. Callers of the old `choose_merges` have to build a chooser and need a look. I push and pop the `VOID` macro around the file because `Java::Type::VOID` is probably reached through the included headers.

Tests should pin down the following:
- the direction preference when both inclusions hold;
- redirection of chained map entries;
- `substitute_in_groups` dropping single-class groups;
- a kind-1 merge refused when the absorbed class has fields;
- renaming on a static/instance clash;
- exception classes never merging;
- an empty map when nothing fits.